The still-image renderer draws only the 3D scene, with no game interface on top. That makes it impossible to check from a screenshot what a player actually sees. I want stills to be able to include the interface: the tool selector, the mistakes counter and the rest, in their proper colours, laid out in points at a requested size. An interface scale that cannot work should be refused with a clear message that names sorvelUIScale.

Today a still goes through the capture session and comes out as a PNG of the scene alone. The interface layers are painted by `ui::Interface` through a `ui::Painter` and composited by `ui::CompositedInterface` over a `LayerCompositor`, but nothing in the still path draws them. The benchmark shows these pieces working against a `CaptureSession` render target: `interface.update` is called with state, touch, window size in points, scale and time, and then `overlays.draw(interface.layers(), width, height)` runs. So the still tool can probably do the same. Once the scene is rendered and the demo input has played, it builds an `InterfaceState` from the game state and composites the layers before the image is read back. I'd rather reuse the same compositor path than paint the UI onto the CPU image separately, because then the still shows exactly what the game composites.

The still tool needs a `--ui` option, and probably a `--ui-scale` option too. A scale the window can't hold has to be rejected with exit status 1 and an error that names sorvelUIScale. The test pins down colours at fixed points in a 960x640 still taken after one tap with a 0.5 s wait. The chosen carving tool's capsule at (400,590) is ink 43,36,31. The other segment at (540,590) is paper 249,244,236. More than ten pixels of mistake red 179,56,41 appear in the mistakes line, within y 44–64 and x 430–530. A tolerance of ±3 absorbs blending. The test also asks for `--ui-scale 9` at 32x20 and expects that run to fail.